Automated tests cannot drive the PSK engine on their own today. The engine listens to whatever capture hardware happens to be present, always runs at real time, and keys PTT on a real serial port. We need a way for tests to pick a reproducible input, such as a seeded simulated band or a WAV file, and run it faster than real time. Tests also need to see every PTT line change without a serial port, and to know when the engine has fallen back to the simulated band. The program's own interface must not change.

The public header today offers only the program-facing calls: fnStartSoundCard, fnSetComPort, fnSetClockErrorAdjustment and fnGetErrorString. None of them lets a caller choose the audio source, speed it up, or observe PTT. A test on a CI machine with no sound card has no control over what the engine hears. I want a separate, clearly labelled block of test hooks that the program never calls. That keeps the fn* interface exactly as it is. The hooks get a pskcore prefix so nobody confuses them with it. The source is a small string spec: "auto", "device", "sim" or "sim:SEED" (seed 1 by default), "wav:PATH" (silence after the file ends), and "none". A string avoids a family of setter functions and makes it easy for tests to pass the source through. Anything else returns PSKCORE_ERR_BAD_ARGUMENT. The spec, like the time scale, applies from the next fnStartSoundCard, so a running engine is not disturbed.

The time scale is limited to 1..64, and I still need to decide whether values outside that range are clamped or ignored. The PTT observer replaces the serial line and reports rts and dtr for the port passed to fnSetComPort. A null observer restores the serial line. pskcoreUsingSimulatedBand lets a test confirm that "auto" really fell back to the simulated band. The implementation file has to parse the spec and wire in the simulated and WAV sources. Tests should pin down that bad specs are rejected, that a seeded simulation decodes the same way every time, and that PTT transitions reach the observer.